The certificate picker's OK handling is written out twice, once in the Windows dialog and once in the GTK dialog. Each copy does its own range check, duplication, error mapping and tracing. Keeping the two copies identical is fragile. One shared, platform-independent definition of what OK chooses is wanted, so that both pickers behave and trace the same way and the choice can be tested without a window.

Today this OnOK reads the current selection with LB_GETCURSEL and traces the index. If the index is negative or past m_vecItems, it falls through to OnCancel. Otherwise it calls CertDuplicateCertificateContext into m_pstCertificate and maps a null result through LastErrorStatus, with TRACE_STEP on each branch. The GTK OnOK does the same, differing only in how it reads the selection. I'll move the logic into the shared model beside LoadCertificateItems as DuplicateChosenCertificate(items, index, out pointer). It returns S_OK on success, S_FALSE when the index names no item, and the mapped error when duplication fails. Each dialog keeps only reading its selection and deciding between OnCancel and EndDialog, which is the part that really differs.

The S_FALSE sentinel keeps "empty list means Cancel" distinct from a real failure. A failed duplicate still stores its HRESULT in m_hrErrorCode and ends with SELECT_DIALOG_OK, as it does now. The trace label and records move along unchanged. A test should pin three cases: a negative index, an index equal to size(), and a valid index yielding a context the caller must free.